Chart labels in the wheel keep clear of planet and sign glyphs by fixed guesses about where the glyph font puts its ink: fixed shares of line height and width. Those guesses drift with font, size and hinting, so labels sit too far from glyphs or overlap them. The canvas should be able to report where a text's ink really lies, so that placement can use measured ink wherever the surface can measure it.

Right now the canvas only answers advance width and line height through `MeasureText`, cached per font in `measured_`. The wheel fitter falls back on `kInkFrom`, `kInkTo` and `kGlyphInkInset` to guess the ink. I'll give `Canvas` an ink query that mirrors the width and height ones: a public `TextInk` with and without an explicit font, which returns a box in user units measured from the text's top-left corner. It is backed by a protected virtual `MeasureInk` in device units, which by default returns nothing, so surfaces that can't read outlines keep working and the fitter keeps its constants for them. The answers go in a separate `inks_` map keyed by the scaled font and the text, not folded into `TextSize`. That way surfaces that lack ink pay nothing, and the "no ink" answer is cached as well. An empty optional also covers text with no ink, such as spaces.

In the Qt canvas, I'll factor the cached `QFontMetricsF` lookup into a `Metrics` helper so `MeasureInk` can share it. For a single character it uses `boundingRect`, and for longer text `tightBoundingRect`. The result is offset by half the leading plus the ascent, so the baseline sits where `DoText` draws it. The font-measured recording canvas reuses `InkOf`. Tests should check the device-to-user conversion on both axes, that `fontScale_` is applied before measuring, that the base class gives nullopt, and that empty text yields nothing.